On Sony bodies that report image quality through 0xD253 instead of 0x5004, the camera interface does not recognise RAW-only quality. Each vendor should get a code map that reflects what its set-up actually read, without per-vendor workarounds, so quality checks use the right property.

Today camInitCamera builds the vendor code map before vendorSetUp for every vendor except Fujifilm. The Sony module works around this by calling propBuildVendorCodeMap a second time after sonyInitCamera, so the imageQuality slot can name 0xD253. I want one order for all vendors: set-up first, then the map. Fujifilm still returns on a failed set-up without building a map. Other vendors still build the map before returning the error code, as they do now. Once that holds, the Sony rebuild and its prop_code_map include can go.

camIsRawOnlyQuality for Sony compares the whole value to 16. The value is packed, with size and compression above the low byte, and with 0xD253 RAW-only is 1. So I compare only the low byte, against 1 or 16 depending on the slot. The test sets 0xD253 to 1 and expects a refreshed value of 0x010201, with raw-only true and includes-raw false.